Changing or clearing a stream's format can go wrong around stopping threads. A format change on a stopped stream flushes the client queue before a thread that was told to stop has actually ended. That thread may still read buffers the caller is about to free. The wave stream's format change does not flush at all, though parts of its buffer may still be queued. In implicit-feedback mode, closing one direction while the other still streams on the linked start waits on a thread that keeps running and clears a shared format, so that direction cannot be reopened. Both need fixing.

Today `ChangeStreamFormat` calls `FlushClientQueue` first, outside `StreamMutex`. Only then does it take the mutex and return early if the format is unchanged. It refuses the change if either relevant stop event is unsignalled, and only after that calls `WaitForStopStreamThread`. So a thread that has been told to stop, but is still pumping the queue or closing its pipes, can outlive the flush. The caller then believes the queue is empty and frees the memory it pointed into. The wave miniport's `SetFormat` uses `SetStreamFormatNoFlush`, so nothing is flushed there at all, even though the buffer regions it releases may still be queued.

I want the ordering to be: take the mutex, decide once whether we are streaming, and if not, join the stopping thread (both threads in implicit mode). Only then flush, so the flush is final. After that, the equal-format shortcut and the "format change while streaming" refusal work off the same `streaming` value. One effect is that an unchanged format on a stopped stream now also waits for the thread. That is acceptable, and it is exactly the case `SetFormat` needs once it switches to `SetStreamFormat`. I prefer this to moving a flush into the miniport, because only the adapter knows when its threads are done. The flush now runs under `StreamMutex`, so I still need to check that `FlushClientQueue` never takes that mutex itself.

`ClearStreamFormat` always waits for this direction's thread first. In implicit mode with `LinkedStartCount` above zero, both threads serve the other direction too, so that wait targets a thread that is meant to keep running. The else branch then zeroes this direction's format, which is the format both directions share. I want three cases instead. A live linked start only marks this direction as no longer running and flushes its client queue, leaving threads and formats alone so the direction can reopen on the same format. Implicit mode without a linked start joins both threads and zeroes both formats. The ordinary case joins this direction's thread and zeroes its format.

This pairs with `StartStream`, which now reads the client channel and then takes the mutex before deciding anything else, and hands the capture flag and client channel to `StartLinkedStreams`. The flushing `SetStreamFormat` path in the wave stream also depends on this ordering.

Tests should pin down a few things. With a thread signalled to stop but still running, the flush in a format change must happen only after that thread returns. A format change while streaming must still be refused. In implicit mode with another direction linked, clearing one direction must return without joining threads and keep the shared format, so a reopen with the same format succeeds. Once no linked start remains, clearing must zero both formats.